In the test helpers, the renderer owning-pointer alias and its deleter use snake-style names with underscores. Every other type name in the tests is plain CamelCase, so these two stand out. Rename both to fit that convention, and update every test that uses them so the suite still builds and behaves as before.

The shared test header declares a deleter struct, Renderer_Deleter, that deletes an orv_vr_internal::Renderer. It also declares a unique_ptr alias over that deleter, Renderer_Ptr, and Make_Renderer builds one and sets its viewport. These are type names, and the nearby test types such as Polygon, View and Point3 are plain CamelCase. So I am renaming them to RendererDeleter and RendererPtr. Functions such as Make_Renderer, Create_Renderer and Set_Viewport keep their underscored form, because that is how functions are named here.

This is a pure rename. Nothing changes in ownership or behaviour, and I am leaving no compatibility alias behind. That means every user has to switch at once: the fill fixture's r_ member and its small and large renderers, and the cube and clip tests. Other test files probably use the old name too, and I still need to search the project for them. The compiler will catch any I miss. No new test is needed. The existing suite building and passing unchanged is the check.